When the image slider is hidden in the middle of a thumb drag, it never sees the button release. Once it is shown again, it still thinks it is dragging, and the thumb follows the pointer with no button held. Hiding the slider should end any drag under way, so that later pointer moves leave the position alone.

The slider starts a drag when the thumb is pressed. Probably it only ends the drag on a mouse release, so a hide that takes the release away leaves Dragging() true. The pop-up and main form have the same fault and are being fixed for hiding and for modal blocking. The cleanest cut is to clear the drag state when the slider is hidden. Checking the buttons on every move also works, but only if a move ever arrives, and a hidden widget gets no moves.

The test presses on the thumb at position 3, asserts Dragging(), then hides and shows the slider. It pins down that Dragging() is false afterwards and that a move to a far point leaves Position() at 3. A stray release afterwards must not upset anything. The test ends with the slider hidden so the next test starts clean.